When a console command waits for ENCODE, such as a new radiotext, the encoder still copies its text on the way into the pending batch. That copy sits on the hot path between a console line and its UECP frame. Held values should cost no copy.

Today `applyUndescribed` takes the command by const reference. For keywords where `waitsForEncode` holds, it passes the command to `hold(const Command&)`, and `hold` can only copy the command's text into the pending state. The caller, `ClientSession::handleLine`, owns the `ParseResult` outright and never uses the command again after applying it. That copy buys nothing. I'll make `applyUndescribed` take `Command` by value, make `hold` take `Command&&`, and have the caller `std::move` the command out of its now non-const result.

A by-value parameter still works for callers that pass an lvalue. They just pay one copy, even on the immediate path, where today they pay none. The existing `apply(const Command&)` probably still does that, but I need to check how it forwards. On the immediate path, `switchNow` keeps its const reference, because nothing is moved there. Inside `hold`, the moved-from command must not be read after its fields are taken. In `applyUndescribed`, `waitsForEncode(command.keyword)` is read before the move, so that is fine.

While I'm here, the no-change test compares the whole `before` and `after` states. I'll narrow it to the console values through the same list that drives `copyConsoleValues`, so the copy and the comparison cannot drift apart.

Tests should pin down three things. A held radiotext must come out intact on ENCODE. An identical repeat must still return nullptr. A change to a single console field must still be reported.